Every edit tolva! makes to bleem!.INI overwrites the previous file, and there is no way to get an earlier state back. A user who makes a mistake has nothing to fall back on. Previous versions should be kept, and an Undo command in the File menu should restore the state before the last change.

Right now the Rewrite path keeps the previous bytes only when a test seam supplies keepPrevious, and then it replaces the file. Nothing is kept in normal use. My plan is to add a HistoryPath to Folders, set from the app-data location at startup, and have Rewrite keep each version there. It should also note the bytes it wrote, so an undo can tell when another program changed the file since. On MainFORM I need an UndoMENU action, a refreshUndo that captions it "Undo <action>" from the newest kept version and disables it when nothing is kept, and an UndoMENU_Click. I'll put those in their own source file, wired through a connectHistory called from buildMenus.

Clean Up and the update write the file without going through WriteList, so a caption refreshed only in WriteList could go stale. I'll also refresh it whenever the File menu is about to show. If the file was changed outside, the undo asks before replacing it. Tests should check that an empty HistoryPath keeps nothing, that the caption follows the newest version, and that the outside-change prompt can cancel the undo.